The notebook's CSV export carries only the runs. The gears a user owns and the tooth-count ranges each car's mount accepts stay behind in the local file. Moving the notebook to another machine, or sharing it, loses that inventory, and the user has to type it in again. The export should carry the owned gears and the mounts along with the runs. Importing should check them and bring them in, even from a file that holds no new runs. Every CSV written before this still has to import exactly as it does today.

Right now `write` puts out a BOM, the heading row from `headings()`, and then one row per entry. `read` decodes the text as UTF-8 and checks that the first row matches the wanted headings. It then turns every following row into a `NotebookEntry`. A row fails with the line number when its field count is wrong or a cell is bad. The store now keeps an inventory of owned gear lists per module and a mount per car and module, but none of it reaches the CSV, so an export and re-import throws it away.

I want the inventory inside the same file, not in a second file, so one export still moves everything. The file has a single heading row, and widening that row would break every older CSV. So the gears and the mounts each get a trailing section that starts with a heading row of its own: module, spurs and pinions for gears, and car, module, least sum and most sum for mounts. Those headings are fixed file keys, never translated, exactly as the run headings are. A file with neither section reads as it always has. `write` gets an inventory parameter with a default of empty, so current callers keep compiling and write out nothing new. A section is written only when its list isn't empty.

On the reading side, `read` has to keep its signature. I'll add `readAll`, which returns both the entries and the inventory, and make `read` a thin wrapper that keeps only the entries. While scanning, a row equal to one of the section headings switches the mode. From then on every row must have that section's field count, and its cells go through `restored` the way run cells do. A gear row keeps the module trimmed to a single line. It parses the spur and pinion text with `OwnedGears::parse` against the limits for that module. The first problem is reported with the same `GearMessages::problem` wording the gear window uses, so the user sees one explanation wherever it comes from. A mount row requires both sums to be whole numbers from 1 to 999 and refuses least > most. Every failure is wrapped in `csvLine`, which keeps the existing promise that an import is all-or-none and names the line.

Edge cases. A run-shaped row after a section heading is now judged by that section's field count, not the run count, which is correct. The section headings can't collide with the run headings, since the first row is checked separately. Both sections may appear, in either order. Empty spur or pinion text should probably pass and mean "none", but that depends on what `OwnedGears::parse` does with empty input, and I still need to check it.

Outside this file, the header has to declare the new functions and the `Contents` struct. Export has to fetch `m_store.inventory()` and pass it to `write`. Import has to switch to `readAll`. It should mention the gears in the preview, still offer a gears-only import when there are no new runs, and merge everything through `addAll(entries, gears)` or `merge`.

For the tests: a round trip of runs plus inventory through `write` and `readAll`; an older CSV that has runs only and reads unchanged; and refusals that carry the line number for a backwards gear range, a tooth count outside the limits, a mount sum that isn't a count, and least above most.